Tests that launch a program through the test helper cannot set limits or signal dispositions for the child before it runs. They also cannot learn the child's process id while it runs. So they cannot, for example, signal the program from an output watch when a prompt appears. Both are needed to test limit and signal behaviour.

Today runProgram forks, redirects stdin, stdout and stderr in the child, and execs the program. The test's only hook is the OutputWatch, which sees output as it arrives but has no handle on the process itself. I want an optional callable that runs in the child after the dup2 calls and just before execv. A test can then call setrlimit or set signal dispositions, and those carry into the program. Doing this from the parent instead would not work, because limits set there would apply to the whole test process. I'm adding the callable as a trailing defaulted parameter so existing callers are unaffected.

For the process id, I'm keeping a file-local pid set right after fork in the parent and reset to -1 after waitpid. A small accessor exposes it, so a watch can kill the child mid-run. It is only meaningful during a run, and it is not reentrant if runs overlap. Tests should pin down two things. A disposition set in the child should take effect, so an ignored signal does not kill the program. A watch that sends a signal through the accessor should yield the exit code 128 plus that signal.